Tests that check how a table is split into segments have no short way to compare the WHERE condition of each segment. Each test would have to walk the split by hand. I want a simple way to assert the exact condition texts, in order, so that splitting behaviour is easy to pin down.

The shared test header already offers helpers such as `CollectRows`, `havePostgres` and `w`. It has nothing for table splits, though. A `ULTableSplit` can be iterated as `ul_tablesegment_t` entries, and each entry exposes `condition()`. The header does not include the condition header, so it needs `ulsqlcondition.h`, which probably declares the segment type. I will add an inline free function that collects each segment's `condition()` into a vector of `std::u16string`, keeping the split's order. Tests can then compare that vector against an expected list built with `w(...)`. I prefer this to comparing segment objects directly: that would need an equality operator, and gtest would print opaque failures, whereas readable strings make mismatches obvious.

The function is `inline` because the header is included by several test files. An empty split simply gives an empty vector, so tests can assert that case too. The other source file now includes `ulsqlwherefile.h`, probably to split tables from a where-file; that still needs a look. Tests built on this helper should pin the exact condition texts and their order, not just how many segments there are.